The keyboard colour preview keeps animating when its window is out of sight for reasons other than a plain minimise. An example is a window minimised by the program for the user that the window system still reports as normal. That wastes work. The preview should stop whenever its window is out of sight and resume when the window comes back.

Today CKBColorDlg installs an event filter on its parent's top-level window and keeps a pointer in m_pWatchedWindow. It reacts to WindowStateChange, Show and Hide, redraws a pending frame and calls UpdateTimer. CanBeSeen only checks isVisible and isMinimized. The windowsight code already knows more than isMinimized: it keeps a minimised mark for the program's own MinimiseForUser/RestoreForUser and answers IsOutOfSight. The picture should ask that instead. Extending the private filter with expose and mark events would duplicate that logic again in CFxPicture, so I'm moving the watching into windowsight. WatchSight installs filters on the widget and its QWindow handle, follows a changing handle, and queues one callback so the mark's own filter has seen the event first. It is owned by a context object, so it goes away with the dialog.

With that in place, the header loses eventFilter and m_pWatchedWindow, and the destructor can be defaulted. CanBeSeen becomes isVisible plus not out of sight. The callback keeps the old behaviour of drawing a pending frame and then updating the timer. The header comment needs to say the window must be in sight as windowsight reports it. CFxPicture gets the same treatment. A test should check three things: the timer stops after MinimiseForUser even without a state change, it restarts after RestoreForUser, and the pending frame is shown on return.